When the history window opens, it takes whatever place the window system gives it, often over the main window and its picture. It should open at a good place beside the main window and inside the screen's free area, and keep its place after the user moves it.

Copying rows puts the table's formatted texts into the HTML, with units inside the cells. A spreadsheet then cannot chart them. The HTML should hold plain numbers, with the units in its header row.

The VerlaufWindow header declares showEvent, which only scrolls the table to the latest step. The constructor sizes the window with a fixed 1000×660 and never chooses a position. The first show is the right moment to place it, because showEvent comes before the window is mapped and so it never appears somewhere else first. I add a private place() and a placed_ flag so this happens once and a place the user picks later stays. Before the window is mapped the desktop has not given it a frame yet. So place() borrows the main window's frame margins, takes the picture's area from the Image1 child, and asks verlaufFrame from DesktopFrame for the outer rectangle within the screen's available geometry. The default size moves to kVerlaufGroesse. If there is no parent or no screen, place() does nothing.

copyRows changes as well. verlaufHtml now takes the separators and gives the CSV's plain fields, with the units in the header row. The header comment on copyRows needs updating to match. Tests should check that the window lands where verlaufFrame puts it and stays inside the free area. They also need to cover a screen too small for the window's least size, and check that a moved window keeps its position when reopened. For the HTML, the cells should equal the CSV fields of the chosen rows.